The line page and the pages around it hand numbers to each other as formatted text. The line page's take-over gives its drop, diameter and length as display strings, and the return-flow double-click gets the pump flow, operation-line drop and cylinder diameters as strings that it has to parse again. The cylinder's kind and load direction are bare booleans. Every receiver re-parses and re-formats, so how a number looks depends on where it came from. Pages should exchange real numbers, with the display format decided once, and the line page tests should pin that behaviour down.

Today `LinePage` keeps its sources as strings. The drop label gets `formatText("%2.2f", line->pressureDrop)`, and `takeOver()` gives back texts like "0.31", "10.00" and "2.0". In `edUSDblClick` the pump flow text goes straight into the field, and the operation-line drop text is parsed through a local `numberOf` wrapper around `numtext::StrToFloat`. The cylinder definition carries its piston and rod diameters as strings, and emptiness stands for "not set". The sources are installed after construction with `setReturnFlowSources`, so each call first checks that the function exists and falls back to an empty `QString` or a default `CylinderDefinition`.

The cause is that text is used as the exchange format. A receiver cannot tell "32" from "32.00" or from a bad string until it parses, and the look of the value leaks from whichever page produced it. I want typed values to cross page boundaries. The drop becomes a stored double (`drop_`), reset to zero by the clear button. Diameter and length come back as doubles. The return-flow sources give `std::optional<double>`. The cylinder uses an enum for single or double acting and for push or pull, and optional diameters. Formatting moves to shared helpers in a new number-text header, so the label and the test both go through one function to show a drop.

I could keep strings and just centralise parsing at each receiver. But that still round-trips through rounded text and keeps the "empty string means missing" convention. Optionals say "missing" directly. I am also moving the sources into the constructor instead of keeping the setter. A page built without sources is not a state worth supporting, and the null checks in `edUSDblClick` go away with it. The circuit page gets the same treatment, so its tests build a fresh page with test sources through the fixture rather than patching the live one.

For the tests, the return-flow fixture should keep its inputs as texts and read them the way the pump and circuit pages read their own fields, through the optional-number reader. Then the empty and "0" operation-line cases still mean what they meant. An empty string becomes no value, and "0" fails the positive check, so only the pump flow is taken. The missing rod becomes a reset optional, and a rod equal to the piston still counts as no cylinder. The cylinder cases set the kind and direction enums instead of booleans, and the expected flows of 20.48, 50.00 and 32.00 should not move.

One visible change is that the pump flow is now shown through the shared flow format. The bad-number case therefore leaves "32.00" in the field instead of "32", while the fatal-error message still appears once. Probably the error now comes from reading the bad text in the fixture's source rather than from parsing inside the page; I still need to confirm where it is raised. On the circuit side the same formatting shows up as "32.00" and "16.00|2.5".

The tests should pin three things. The drop is shown through the shared helper and gives "0.31". Diameter and length come back as exact doubles, 10.0 and 2.0. And the return-flow branches behave as before on typed inputs. The other consumers of `takeOver()` and `CylinderDefinition` elsewhere still need a look so they use the numbers rather than the texts.